When an automatic upload session cannot be recorded, because no login has named its user or the record can't be written, each caller has to report it through an error out-parameter. The wanted outcome is for the uploader to tell the user itself, through its upload notices, that this scan's sheets won't upload automatically and stay in the batch folder for a manual upload after the scan ends.

Today beginSession takes a QString *error. It fills it with "the login has not named its user" when UserLogin::current().hasNamedUser() is false, or passes it to registry.begin, then returns false and leaves the caller to report it. The uploader already owns notices_, which tell other troubles in turn, so telling this failure there keeps the caller simple. The window is meanwhile moving its own reporting into the owning objects. I drop the parameter and keep a local error string. It is preset to the no-user message and overwritten by registry.begin when begin is actually called. On a null session I call a new notices_.tellNotRecorded(error), which says the scan goes on without automatic upload.

The caller in the window, probably openUploadSession, must stop passing an error pointer and stop showing its own box. A test should pin down both failure paths. Without a named user, no session is registered and exactly one notice carries the no-user text. When registry.begin fails, its own message is the one told. The replacement of an earlier session of the same folder still happens before the check.